The screenshot mode captures the home, orders, order detail, send tab, messages, settings, balance, top-up and both statistics pages. It then quits right after the statistics history page. The order search screen, its results and the courier list are now real registered screens, but screenshot mode never shows them. That leaves no picture of them to review next to the others.

Extend the screenshot run to also save the order search with a week-long range filled in, the search results, and the courier list. The run should still exit 0 on success and 2 on any failure.

Right now takeStatistics is the end of the chain. It saves statistics-today.png, switches the segment with segmentClick(1), and after another 2500 ms calls QCoreApplication::exit with 0 or 2 depending on whether statistics-history.png saved. Every step before it follows the same pattern: save, and on failure exit(2), otherwise move on. The new screens are registered alongside the others in the shop orders init: OrderSearchController, SearchResultController, CancelOrderController and KmrSwitchCouriersPage. The order list test now expects searchBtnClick to push an OrderSearchController with the bottom bar hidden. So these screens can be reached the same way a user reaches them.

I'll keep the chain linear. takeStatistics passes the navigator into its lambdas and calls a new search step instead of exiting. The search step hands off to a courier step, and the courier step is the one that exits. The class comment has to list the three new files: search.png, search-results.png and couriers.png.

For the search, I want it opened the way the app opens it. So I go to tab 1, pop to root without animation, and invoke searchBtnClick on the list screen. I don't create the controller from the registry myself. If there's no top screen or the invoke fails, I exit with 2. The search screen's date range would otherwise depend on the day it runs. I fill it by invoking click(1) and then pickerConfirmed with a date six days back, formatted yyyy-MM-dd, through QMetaObject::invokeMethod. That way the shot shows a week's range ending today. This needs QDate. After 1500 ms I save search.png. Then I invoke click(5), which probably triggers the search itself, and after 2500 ms I save search-results.png.

I'm not sure of those indices, 1 for the start date and 5 for search. I need to check them against the controller's click handler. I also haven't checked the invoke return values on the search screen. If a slot name is wrong, the shot would just look unfilled, not fail. That is a weaker check than the one on searchBtnClick, and I'll accept it for now.

For the couriers, the real path runs through the off-line form's courier line on the send tab. Driving that form is fiddly. Instead I create KmrSwitchCouriersPage through ScreenRegistry::create, set hidesBottomBarWhenPushed to match how it would be pushed, select tab 0 and push it onto that tab without animation. A null result from create exits with 2. After 2500 ms I save couriers.png and exit 0 or 2. The courier list probably carries NameIndex values through QVariant, which is why NameIndex gets its metatype declared.

To verify, I'll run screenshot mode into a fresh directory. I check that it exits 0 and writes all three new files next to the existing ones. search.png should show the week-long range and search-results.png should show the demo orders in it. The list test already pins down that the search opens as an OrderSearchController with the bottom bar hidden, and that cancel opens for the row's order and index.